The presenter test against the simulated camera library doesn't match the rest of the project's code. Its recording view guards the frames it receives with Qt's mutex and locker. The project's convention is probably the standard library primitives. Several lines also run past the project's line width, and some single-statement loop bodies sit on the same line as their loop header, which the formatter rejects. I want this test file brought in line with those conventions. The test's behaviour and coverage must stay the same, so the formatter and style checks stop flagging it.

The file defines a RecordingView that implements IView. It records the presenter's init calls into a QStringList. It also collects preview frames into a QList<QImage>, guarded by a QMutex named frameMutex. That lock matters because one test opens a simulated device and polls frameCount() with QTRY_VERIFY_WITH_TIMEOUT while frames arrive on another thread. After closeDev, that test locks the mutex again and reads the last frame. Right now frameCount(), the frame callback and that final check all use QMutexLocker on the mutex's address.

Two things need fixing. The first is the synchronisation type. The project most likely uses std::mutex with std::lock_guard, so I'll switch frameMutex to std::mutex and replace each QMutexLocker with std::lock_guard<std::mutex>. The QMutex include goes and the standard mutex header comes in. I could keep QMutex and just reformat, but then this test would be the odd one out. A std::mutex also gives exactly the same guarantees here: a non-recursive lock held for the scope of a block. Nothing in the view locks recursively. The frame callback only copies the image and appends it, and frameCount() only reads the size. So the non-recursive standard mutex is a direct replacement.

The second is layout. Several long lines should be wrapped to the project's column limit. These are the chained QString::arg call in initReslutionList, the mode() helper written on one line, the modes array initialiser, and the two callBackPreviewData calls. The for loops whose bodies share the header line, both in the view and in the gradient checks, should get their bodies on the next line. None of this changes what is evaluated. The arg chain keeps its order, the array keeps its four modes in the same order, and the loops keep their bounds. I'll check that the wrapping matches what the project's formatter would produce, rather than wrapping by hand in a way the next formatter run undoes.

I need to look closely at the final locked read in the threaded test. The lock has to live until after view.frames.last() is copied into the local frame. A std::lock_guard declared at that same point in the function scope holds it just as QMutexLocker did. The other unlocked accesses to view.frames are the direct callBackPreviewData test, which calls the callback synchronously, and its clear() between calls. Both are the same as before and don't depend on the lock type.

Nothing else in the file refers to QMutex, so after this change the header should need no Qt threading types. QImage and QtTest stay. I should check whether the build or a lint configuration lists Qt's mutex header or forbids the standard one for tests. That is unlikely, but worth a look.

The existing tests are themselves the check. Nested enumeration order, failure results, the exact per-pixel gradient comparison, rejection of a frame one byte short, and the threaded capture with a white top-left corner should all pass unchanged. The threaded test is the one that exercises the new lock under real concurrency. I'll run it a few times to make sure frameCount() polling and the final read still behave with std::mutex. I'll also run the formatter over the file and confirm it reports no further changes.